The test sources do not match the project's formatter layout. The port-validation case table in the settings test, like several other test files, is laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn. The goal is formatter-clean test code with no change in behaviour.

In ValidatesThePort, the cases array of input/expected pairs is packed by hand into three uneven rows, with inconsistent spacing between entries. The formatter would align these into columns. Other test files have the same drift: wrapped string concatenations, a WriteText body spread over three lines, an include order where QToolBar comes before QTimer, a stray blank line inside a loop, and split string literals like "\xDC" "ber". The cause is code written without running the formatter. The fix is to accept the formatter's output exactly rather than hand-tune spacing, so later runs stay stable.

The entries and their order must stay identical. "COM7" still maps to "COM7", "XYZ5" to "COM5", "/dev/ttyUSB0" to "COM1", and so on. Only the layout moves into four columns. Split literals must still concatenate to the same bytes, so "\xDC" and "ber" must stay separate tokens and must not merge into a longer hex escape. No test logic changes, so the existing tests should pass unchanged. A formatter check in dry-run mode would pin down that nothing drifts again.